During a DR scan, results reach the library one album at a time. Each one makes the Tracks and Artists tabs rebuild from the whole library, so the GUI thread stalls while the scan runs. Values should still show promptly, without the per-result rebuilds.

Today updateAlbumValues sets the album page's values in place, marks m_browseValuesStale and calls refreshBrowseValues straight away. Unless the main content is hidden, that hands the whole library to the Tracks tab through setLibrary(LibraryModel::allTracks(albums), albums) and to the Artists tab through setAlbums. A scan of many albums repeats both full rebuilds once per result. For the Tracks tab I can skip the rebuild: only DR values and ratings change, and neither search nor order reads them, so a per-album setAlbumValuesAt can update its rows in place. The Artists tab still has to rebuild, because it passes albums on to a pick. Rebuilding it per result would still stall, so I hold it back with a single-shot QTimer member, m_browseValuesQuiet. Each value change restarts the timer. When it fires, refreshBrowseValues runs.

There are edge cases. refreshBrowseValues must return early while the timer is active. Otherwise an earlier call, such as the tab showing again, would rebuild mid-scan. It must also keep returning while the page or search covers the tab, leaving the stale flag set so it catches up later. The header needs QTimer. The constructor has to make the timer single-shot, set its interval, and connect its timeout. A test should show that the Artists tab rebuilds once, only after the deliveries stop, and then carries the new values.